The program only builds and behaves correctly on Linux. It locates its config with /proc/self/exe, and other code assumes POSIX paths, "/" separators and mkdir/mkdtemp. Windows support is wanted. Config and status paths should come from a platform-neutral place. Non-ASCII file names must keep working as raw bytes.

In the AppSettings source, ConfigPathNextToProgram reads the /proc/self/exe symlink and puts "Tallyport.ini" next to the program. If that read fails, it falls back to a bare "Tallyport.ini" in the working folder. This only works on Linux. Deciding where the configuration lives is a platform question, not a settings-storage one, so I am removing the function, its declaration in the header, and the <filesystem> and <system_error> includes. Probably the replacement lookup belongs with the new platform path helpers, and callers will need a look to switch over. I do not want to write a second Windows branch here. The same move is happening elsewhere: StatusFile, StatusMonitor and JournalPlace now use ComparablePath, JoinPath, RemoveFile and CanonicalPath instead of std::filesystem and "/" joins.

The old NextToTheRunningProgram test goes away with the function. In its place I want a test that saves and loads through a file whose name is valid UTF-8 ("ș"), and one whose name is a non-UTF-8 byte (0xBA). The PLU path should also hold both kinds of characters. The test must show that the name is treated as opaque bytes: the data round-trips, a second save overwrites cleanly, and RemoveFile leaves the folder empty. The unreadable-file test should use std::filesystem::create_directory instead of mkdir.